During preview playback, every decoded picture goes into a fresh buffer of several megabytes from the media libraries' allocator. Memory fresh from the system costs a page fault per page on first touch, so each frame pays that cost again. Picture buffers should be reused across frames instead, they should be usable from any thread, and they should be released properly when their owners let go.

Today `AllocateSampleData` calls `av_malloc` for each sample, and `AvFreeDeleter` hands the memory straight back to `av_free`. For pictures this means a new multi-megabyte block per frame, and every page faults on its first touch while the picture is copied in. I want a per-size pool of spare buffers. The deleter already travels with each `SampleData`, so I can give it a `shared_ptr` to the pool and the size, and on release the buffer goes back to the pool. Holding the pool through `shared_from_this` keeps the pool alive while any picture still holds one of its buffers, even if the source that owns the pool goes away first. This is why the pool is created by `make_shared`, probably in the push source as `picture_buffers_`. With no pool set, the deleter behaves exactly as it does now, so `AllocateSampleData` and its other callers keep working unchanged.

The pool keeps one size only. When `Acquire` sees a new size, for example after a change of geometry, it frees the old spares. A buffer coming back with a stale size is freed, and so is one that arrives when the pool already holds `kSpareBuffers` spares. The deleter runs on whatever thread drops the picture, so the size and the spare list sit under a mutex, and `av_malloc` happens outside the lock. A size of zero is still allocated as at least 1 byte. Tests should check that a buffer given back is the one handed out next, that a size change discards the old spares, that the spare count stops at the limit, and that releasing a buffer after its pool's last outside reference is gone still frees cleanly.